The preview area is tied to the web engine. It includes the engine's view header and assumes a view always exists. The viewer is moving to an engine that loads on demand and may be missing. The preview area should build without the engine, and without it the viewer should simply have no view, rather than the preview failing.

In TPreviewArea::Viewer the code takes HTMLViewer1->View() as a QWebEngineView pointer. It sets a custom context-menu policy on it and connects customContextMenuRequested so that PopupMenu2 pops up at the mapped global position. The viewer's header is changing. View() becomes a plain QWidget pointer and is nullptr when the engine module cannot be loaded. So this file no longer needs the engine's header, and it must not dereference a null view.

I'll drop the include and bind the view as a QWidget inside an if, so the policy and the connect only happen when a view exists. Nothing here needs more than QWidget: the policy, the signal and mapToGlobal are all QWidget members. Without the engine the viewer shows its own notice and has no pop-up menu, which is acceptable. Other callers of View() probably need the same null check, for example for focus and screenshots, and that still needs a look. A test would create the viewer with no engine module present and check that nothing crashes.